The host calls every slot of the scoreboard plug-in's driver table. Today it binds any scoreboard library whose three named exports resolve. That includes an earlier build that declares no driver table and one built to a different table, so the host can call slots the library does not have. A mismatched scoreboard library should be refused with a box that explains why, and it should count as not loaded. A library of the matching table should load as before.

Right now LoadScoreboardPlugin fills a LoadPlugin spec with the exports, VersionScoreboard among them, and treats a non-null module as loaded. It then publishes that through SetScoreboardPluginLoaded. Laser and wind look up an optional contract level through ContractLevel, and a library that lacks one falls quietly back to PLUGIN_CONTRACT_ORIGINAL. The scoreboard is different. The host uses the whole table, so a missing declaration cannot be quiet. I'll add a check, HasScoreboardContract, that looks up ScoreboardContractLevel. If the symbol is missing, it shows the same "Missing Scoreboard DLL Function" wording that LoadPlugin probably uses. If the declared level differs from kScoreboardContractLevel, it shows a box naming both numbers. Reusing ContractLevel won't work here: it hides the missing case.

When the check fails I set m_scoreboardModule to nullptr before SetScoreboardPluginLoaded. That way both IsScoreboardLoaded and IsScoreboardPluginLoaded report absent, and no host is made. I leave the library itself loaded rather than work out unloading here. The test copies three fake builds into per-case program folders: earlier, other (level+1) and full. For each it pins the exact box text, or no box at all, and both loaded flags. The fake-plugin build needs those three variants.